The ladder editor's command table, its dispatch switch, its update rules and the unit tests all refer to commands by bare integers such as 32864, 33443 or 57643. Nobody can tell from 32919 that it means zoom in, or from 336 that it cycles the display. A typo in one place silently breaks the match with another. I want every ladder command referred to by a readable symbolic name in the production code and in the tests. Behaviour, accelerator keys and menu texts must stay exactly as they are.

Right now the ladder command table in makeTable lists entries as raw numbers paired with a key and a text. For example, 32864 is F1/LD, 32975 is F8/水平線 and 336 is Ctrl+Q. The view's fnOnLadderViewCmd and elementCommand switch on those same literals. Some cases also do arithmetic with them: `id - 32864` picks the element kind for LDI/LDP/LDF, `kinds[id - 33443]` picks a contact kind, and `id == 32977` selects the "move cursor down" variant. The tests repeat the numbers a third time. The value of each command lives in several files with nothing tying them together, so reading or changing any of them means cross-referencing by hand.

The fix is to give each command a named constant, such as ID_LD_LD, ID_LD_KIND_LD, ID_EDIT_UNDO or ID_LD_CYCLE_DISPLAY, and use those names everywhere. I could have turned the tests into table lookups by key string, or kept the literals behind comments. But named constants are what the dispatch code needs anyway, and comments drift. The tests should use the same names, so a renumbering can't pass in one place and fail in another.

The names must keep the current values exactly, because the arithmetic depends on adjacency. ID_LD_LDI, ID_LD_LDP and ID_LD_LDF must stay at ID_LD_LD+1..+3 so that `id - ID_LD_LD` still yields 1..3. The four ID_LD_KIND_* values must stay contiguous and in CK_CONTACT, NC, P, F order for the kinds[] index. Some pairs are not adjacent, such as ID_LD_DELETE_VLINE versus its move-down twin, which compare by equality. There I only need the equality to use the right name. The standard edit commands (57634–57644) and 336 get their own names, and I should check they don't collide with anything already defined elsewhere under the same identifier.

Beyond the table and the two switches, the right-click menu test in the PouViewLD tests also lists the edit-menu ids, so it changes too. Those tests must see the header where the constants live. That header probably needs to be included by the command table, the view and both test files. In the view file I'm also swapping the QMdiArea/QMdiSubWindow includes for a SubWindowActivation helper header; that part is separate from the renaming.

For this test file, the accelerator test should pin down the same eight (id, key) pairs as before, only spelled by name: F1, Shift+F7, Alt+F9, Ctrl+Z, Ctrl+Q, Shift+Alt+I, Ctrl+1 and Ctrl+Alt+L. It should also keep the 水平線 text check and keep 12345 as a raw number, since that literal is deliberately not a command. The update-rule test should keep every position and context tweak:
- monitoring disables LD and delete but not add-watch;
- the label column gives no verdict;
- LDI is ticked on column 1 and LD isn't;
- select-call is enabled at (1,8) only;
- set-on is enabled at column 9, not column 2;
- undo needs bUndo;
- force-on works at rows 0 and 3 but not column 9;
- style 35 blocks zoom-in but not zoom-out;
- detail 795 blocks detail-up but not detail-down;
- select-all gives no verdict.

If a name ever maps to the wrong value, these assertions should catch it. That is why I keep the literal keys and texts in the tests rather than deriving them from the table.